When a back-office write such as a new expense or a follow-up is sent but not yet confirmed, and the user closes and reopens the screen, the form comes back empty. The user cannot see what is still waiting for a check and may enter it again. The reopened screen should show the values of the newest unconfirmed write of that kind again.

Right now `submit` records a pending row through `BackOfficeWrites::add(kind, ref, identity)`. Only the identity is stored. That is enough to match the write against the server later, but not to refill a form. `isPending` can only answer yes or no. So a screen that opens again has nothing to show. I will let the `Spec` carry a `form` JSON object and pass it into `add`, which keeps it next to the write row. Then I add `pendingForm(kind, fits)`. It asks the store for the newest pending row whose form passes the `fits` filter and returns that form. The filter is there because follow-ups have to match on contact id or follow-up id, while expenses can take any pending form.

If the read fails, I log a warning and return nullopt, the same way `isPending` handles it, so the screen simply opens empty. A missing or malformed form, or a write that is already confirmed, should give nothing. Tests should check that the newest matching form comes back, that the filter is respected, and that confirmed writes are not offered.